Element lookups (CSS in the top document, XPath across frames, CSS below a held element, inside shadow roots and inside frames) are not isolated from the page today. Some go through the DOM domain by node id and take the tab's DOM lock. Others run as script in the page's own context, and frame lookups stamp markers into the page. A page that patches querySelector, document.evaluate or Array.from can therefore change what a lookup returns, and lookups leave traces in the page. Lookups should give the same result no matter what the page's scripts have done, should write nothing into the page, and should not serialize on the DOM lock.

Right now find_element and find_elements use DOM.getDocument and DOM.querySelector[All]. find_child_element runs DOM.querySelector on a fresh node id. elements_from_script runs a function on the held element in the page's world and builds elements from the nodes it returns. The shadow root code takes the tab's DOM lock before querying the root's node. The frame code stamps hits with a page marker attribute, picks them up with a page-wide XPath and then removes the stamp. Two problems follow. First, whatever runs in the page's world can be subverted by page scripts. Second, whatever works through node ids pushes nodes to the DOM agent and needs the lock.

I want one mechanism for all of these: an isolated world of our own, made with Page.createIsolatedWorld. There is one per frame document, created on first use and created again when the document is replaced. Page scripts cannot touch that world. Each hit it returns gets DOM.describeNode for its backend node id and then DOM.resolveNode into the page's world, so callers still get an ordinary ClientElement. Afterwards I release the world's object group. Because nothing relies on node ids, the DOM lock is no longer needed. I considered hardening each road separately, for example with more DOM-domain calls, but that keeps the lock and does nothing for XPath, which needs document.evaluate. A single world covers CSS, XPath, child, shadow and frame lookups.

The header gains lookup_world for each frame, evaluate_in_lookup_world for expressions, and call_in_lookup_world for calls with a held node as `this`. The results of the last two come back as a hits-or-exception pair, with exception_first_line to extract readable text from the exception. elements_from_script goes away and callers move to the new calls. There are several edge cases. A context id can go stale when a document is replaced, and the error "Cannot find context with specified id" should lead to a fresh world. A node held in a foreign-origin frame cannot be reached from the main frame's world, so that case needs its own error. A null value means no hits. A bad selector must still produce the browser's "DOM Error while querying" text so that error messages stay the same, and the shadow root code rebuilds that message itself. The object group must be released on failure paths too.

Tests should pin these down. Patching querySelector, document.evaluate or Array.from in the page must not change any lookup result. Frame lookups must leave no attribute behind. A lookup after navigation must still work. Invalid selectors must give the same error text as before. Hits in same-process child frames must resolve correctly for XPath and for the child and shadow queries.